The career-curve reset test checks the quarterback's computed last prime age and one free-agent running back, and nothing else. If the per-position prime-end values for the other positions drifted or were mis-indexed, nothing would catch it. I want the test to cover every position from RB through P on a team in use, pinning each one's reset last prime age. These values shape every player's career arc after a new season, so a silent shift would change careers across the whole league.

Today the test sets up a QB in slot 0 of team 0, an RB free agent and a player on team 5, which is not in use. It then calls Set_Season(2021, 0) and Reset_Player_Career_Curves. It asserts the QB's prime end of 35 (the comment gives it as 32 + 71 / 20), its growth rate, the free agent's 27 and that team 5 stays untouched. Only two positions are exercised, so the table behind the other positions' values goes unchecked.

The simplest way to cover them is to extend this test, not write a new one. It already has the season and league set up. I fill team 0's slots from POS_QB + 1 up to POSITION_COUNT so that slot n holds position n, each with a distinct nonzero player ID, 20 + n. After the reset I compare each slot's VITAL_PRIME_END against a table indexed by position. Index 0 is a placeholder because slot 0 keeps the QB asserted separately. The other entries are RB 27, then 29, 29, 29, 28, 30, 29, 29, 30, 29, 28, 28, and 35 for the last two. RB at 27 agrees with the free agent's value, which is a useful cross-check.

Streaming the position number into each EXPECT_EQ makes any failure name the position. The loop bounds must match the setup loop exactly, so no slot is read that was never filled. I keep the existing assertions as they are, since the QB's age-derived value and the unused team's zero are separate behaviours.